When the module does not answer, a read or write just hangs until the time-out and all its repeats run out. The operator cannot stop it, and the Settings command can still be opened while a request is pending. The operator should be able to cancel a waiting command with a visible button next to the busy sign or with Esc. The cancel should be reported plainly. For a write, the report should say the module may or may not have taken the configuration. The late outcome must never show up afterwards. Also, the question after a write that moves the module should name the new address.

The exchange tests compare the post-write question against one fixed text, ChangeQuestion. That text only says the module's link parameters changed and asks whether to follow. It does not say where the module now is, so the operator accepts without seeing the target. I am turning ChangeQuestion into a function of the port, so the expected text carries the line "Новый адрес модуля: 127.0.0.1 : %1". Each caller passes the port it expects. In the moving test that is moved.Port(). In the written-but-not-verified cases it is server.Port() plus the case's PortShift, cast to quint16.

The main need is cancellation. The window probably has no way to withdraw a pending request, so a silent module keeps the busy sign in the status bar until the master gives up. Settings stays reachable meanwhile, which lets the connection parameters change under a live request. The wanted behaviour is a "Отменить" tool button named CancelButton, shown only while a command waits, plus Esc. While waiting, SettingsAction is disabled, and its tooltip gains the line "Недоступно, пока модуль не ответил: Esc отменяет ожидание". The tool bar hints of the other busy commands probably get the same addition, since the test checks that they are restored afterwards.

The new test pins this down with a TScriptedServer that never answers. It writes its own settings file with Timeout 1000 and Repeats 1. That makes the withdrawn request's outcome due soon after the cancel, so a test window of 1500 ms is longer than the time-out. If the outcome leaks through as a second box, the test sees it within that window. The test also checks that the server received exactly one request, so cancelling does not trigger a retry or a new transmission.

It runs two cases in a loop, each on a fresh window from Window_.reset() with cleared boxes. The first is a write cancelled by clicking the button. It must be told the longer text: the module may or may not have accepted the configuration, so read it back to check. That is a write can't be assumed lost just because the answer never arrived. The second is a read cancelled by Esc, typed into AddressEdit(1). A plain "Отменено" is enough there. Both boxes use flags 0x40, an information message rather than an error.

After the cancel the test checks several things. Nothing is pending. Status panel 2 is empty, so the busy text is gone. The cancel button is hidden again. SettingsAction is enabled, with its tooltip back to plain "Настройки". The ReadConfigAction widget in ToolBar1 must show "Считать конфигурацию из модуля (Ctrl+R)". This catches a restore that puts back the bare text and drops the shortcut suffix. Before triggering, the test also checks that the button is hidden, so it cannot be visible all the time. The window has to be shown for isVisible to mean anything.

Two small expectations follow from the dialogs gaining mnemonics. The verification checkbox in the settings dialog becomes "Проверять запись &чтением". The comparison filter becomes "только &различия". The tests compare exact texts, so they must track the ampersands. The new test also needs QToolBar and QToolButton for findChild.